Saving the configuration has two problems. If the configuration path is a symbolic link, saving replaces the link with a plain file, so the real file it pointed to never gets updated and the link setup is broken. Also, if a save is cut short (for example by a crash), a temporary full copy of the configuration, passwords included, stays next to the file indefinitely. A save should update the file the link points to and leave the link in place. Reading the configuration should clear away copies left by earlier interrupted saves, but must never touch a save that is still running.

Today `writeFileAtomic` builds its temporary name as `path + ".XXXXXX"`, runs `mkstemp` on it, and sets the mode with `fchmod`. The mode comes from the explicit argument, otherwise from `stat` on the path, otherwise from `defaultMode()`. It then writes the content, calls `fsync`, closes the file, renames the temporary over `path`, and finally fsyncs `folderOf(path)`. Because `rename` acts on the directory entry, a symlink at `path` gets swapped for a regular file. On any failure the temporary is unlinked, but a crash before the rename leaves a complete copy behind, and nothing ever looks for it.

For the link, I first resolve `path` to the file it really names. I follow `read_symlink` in a loop, joining relative targets onto the link's parent and capping the loop at 40 hops. I stop at the first non-link or on an error. The target does not have to exist yet, so I prefer this loop over a canonicalising call that also resolves parent directories. From then on the temporary, the `stat` for the inherited mode, the rename and the directory fsync all use that resolved file. The temporary therefore sits beside the target, in the same folder as the rename. Errors are still reported against the caller's `path`.

Cleaning up leftovers needs a way to tell an abandoned temporary from one a concurrent save is still filling. I use `flock`. The writer takes `LOCK_EX` right after `mkstemp` and keeps it until the file is in place. That means `close` has to move after the `rename`, and the failure path should unlink before it closes, so the lock covers the unlink too. A consequence is that a failing `close` now happens after the new content is already in place, so it only reports the error and there is nothing to unlink. I put the suffix in one constant shared by the writer and the cleaner.

The cleaner resolves the path the same way and lists the target's folder, using "." when there is no parent. It accepts only names made of the file name, a dot, and exactly six alphanumeric characters. It opens each candidate with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and unlinks only a regular file with content while it holds that lock. There is a short gap between `mkstemp` and the writer's `flock`, so a running save's file may exist but not be locked yet. During that gap the file is still empty. Skipping empty files closes that gap, and an empty file holds no data anyway. Listing errors go into an `error_code` and are ignored, and an empty path returns early.

The header comment needs to say that a link's target is replaced and the link is kept, and it needs to declare the cleanup function. `NVXConfiguration::ReadConfig` should call the cleanup before it checks whether the file exists, because a crashed save can leave a temporary even when the main file is missing. Any other callers of `writeFileAtomic` that write links probably benefit too, but they still need a look.

I want two tests. The first writes through a relative symlink into a subfolder and checks that the link survives, that the target holds the new content, and that the link's folder contains only the link and the subfolder. The second creates an abandoned temporary, then near-misses with five- and seven-character suffixes, a different base name, and an empty lookalike, plus a lookalike locked by the test itself. After running the cleanup, only the abandoned copy should be gone and the main file should be unchanged.